When saving all prefabs, the folder's orphan files are deleted before the dirty prefabs are written. If saving a renamed prefab fails, its old file is already gone, and other prefabs may be saved naming a prefab that has no file on disk. The goal is that a failed save never leaves a file on disk naming a prefab that has no file. Rename should also refuse names that are not valid prefab names.

Right now SaveAll lists the folder first. It removes every ".json" prefab file whose stem names no prefab, then saves each dirty prefab in name order and reports whether all of them succeeded. A rename leaves the old file in place until SaveAll. So if writing the new file fails, the old file has already been deleted. Meanwhile a prefab whose AutoCreates name the renamed one still gets written. That leaves a reference on disk to a prefab that exists nowhere. Rename also accepts any string, and a bad name probably makes the later save fail.

My plan is to save in dependency order. A recursive helper saves each dirty prefab after the dirty prefabs its AutoCreates entries name. It tracks the states being-saved, done and failed, so that it terminates even if the names form a cycle. It skips self-references and clean children. If any prefab a parent names fails, the parent is not written either. Orphan files are deleted only when every save succeeded. On failure SaveAll returns false and leaves the old files alone. Rename gains an IsPrefabName check. Tests should cover three cases: a failed child save leaves its parent and the old files untouched, a clean child does not block its parent, and an invalid new name is rejected.